The import command's report is hard to use. It dumps every report line to stderr without regard to the terminal's width. It gives no advice on what could be done about the losses. It also has no way to show more detail, or to give the results in a form a script or another tool can read.

I want a readable report that wraps to the terminal, with advice after the fidelity figures. I want a verbose flag (-v/--verbose) for the full detail. I want a --json option that writes the facts of a single song's import to a file beside the ROM. This matters to people checking what a conversion gave up.

Today printResult writes each string in result.report straight to stderr. It then prints the "written for N Hz" line and, if result.measured, the fidelity lines from fidelityLines; otherwise it prints a fixed "not measured" message. Nothing is wrapped, and nothing differs by how much the user wants to see. The report is a flat list of prose strings. A machine cannot consume it, and the command has nowhere to put structured output.

I mean to build the report from result.losses rather than from the prose lines. lossLines, given a verbose switch, turns the losses into lines. fidelityText folds the measured and not-measured cases together. adviceLines, given the losses and the rate, gives suggestions. I gather all of these into one vector and hand it to printWrapped with reportWidth(), so wrapping happens in one place. The bank command's printSong gets the same treatment, so the two commands read alike. That is better than teaching each fprintf call about width. The fidelity.h include goes, since fidelityLines is no longer called directly here, and json_report.h and report_text.h come in.

On the command line, I add "-v,--verbose" as a flag and "--json" as a text option. CommandLine no longer takes kImportUsage; probably the usage text now comes from elsewhere, and that needs a check. The JSON covers one song's import, so I reject --json when more than one module is given, with the message "--json takes the facts of one song's import". The JSON file joins the OutputSet after the ROMs, which puts it at index files.size(). It is then written and committed with the ROM rather than left behind after a failure.

The edge cases are in the failure paths. If openSong fails, or the file turns out to be a ROM image rather than a module, the ROM output is dropped and the JSON output must be dropped too. Otherwise commit would leave an empty or stale JSON file. On success, importJson builds the text from the import, the source path, the ROM's name and the rate. Write errors return straight away, as the ROM write already does. The JSON file is written even when --quiet is set, because quiet only suppresses the printed report.

Tests should pin down several things. Wrapped lines must break at spaces, no line may be wider than the width, and the words must stay in order. Every sample left out is named, however many there are. Verbose and plain output should differ as lossLines decides. --json with two modules must be refused. A failed import must leave no JSON file behind. The report-case expectations change with the new wording of the losses, such as "samples stored at a lower rate to fit: " with each sample's entry given.